When the disk fills up, or a file size limit is hit, during a store, the GDBM file can end up damaged rather than simply keeping its old contents. A store that cannot fit should be refused with an error line. The file should keep serving what it already holds and accept stores again once there is room. The header comment should describe that behaviour honestly.

Today the header promises that a refused write leaves the file as it was. GDBM 1.23 does not keep that promise. After failing to write a bucket it carries on and writes the directory and header that point at that bucket, so a write failing half-way for lack of room can damage the file. Repairing afterwards works, but it goes through the recovery path when it need not. I prefer to find out before the update starts. Each store will reserve its room with fallocate and FALLOC_FL_KEEP_SIZE past the end of the file: the record, plus kUpdate_Blocks blocks for bucket splits, plus a share of the file size for a directory that doubles. If RLIMIT_FSIZE would be exceeded, the store returns EFBIG up front.

There are edge cases. A file system that cannot reserve (EOPNOTSUPP, ENOSYS) falls back to repairing after a failed write. An fstat failure is left for GDBM to report. Store paths need to call the reservation and log a "not tried: no room" line. The comment in Try_Repair should soften to "normally sound". Tests should fill a small file system, or lower RLIMIT_FSIZE, and check three things: the store is dropped with the error line, earlier records still read, and stores succeed again once room returns. The header comment must then say that a store reserves room first, and that a write failing anyway leaves the file as its last complete update did.